On PostgreSQL, the footer of a narrowed list sometimes shows the wrong count. This happens when the list's rows span several currencies, for example invoices filtered to pending ones. The count should always match the number of matching rows, whatever plan the server picks. Today the number can be wrong, probably zero, and it can change between reloads of the same list.

The scanned totals statement in SqlListModel is a UNION ALL of two halves. The first half gives the aggregates, including the count, plus the sum of the rows in the primary currency. The second half gives one row per other currency and conversion day, with blanks where the aggregates go. The footer reads the count from the first row returned. SQLite returns the halves in order, but PostgreSQL can run the branches side by side under a parallel append. A row from the other currencies can then arrive first, and the count comes from a blank. I could pick the row with a non-null count on the client side. The simpler fix is to make the order explicit in SQL: add a trailing constant column (0 on the first half, 1 on the second) and order by its position. That keeps the grouping positions unchanged and keeps the reader as it is, and it costs almost nothing.

The test has to force the bad plan, or it will pass by luck on small fixture tables. On Postgres I'll zero the parallel setup and tuple costs and the minimum scan sizes, allow workers per gather, and turn on parallel append. It should filter invoices to pending and check that pending rows exist with currency_id 3, so other-currency rows really appear. Then it reloads several times and compares totalCount with a direct COUNT(*) each time.